Text with an unknown style tag writes a warning for every occurrence of the tag, and every measure or draw repeats it. A tooltip whose text holds thousands of such tags can flood the log. Each missing style should be named once per tooltip shown, keeping the log readable.

As I understand it, the layout engine probably warns "Cannot find style :: nosuch : defaulting to first style in map" each time it meets an unknown tag. A widget also touches its text more than once: it measures it, draws it, and may measure part of it. So one text of 16384 `{nosuch}` tags yields a warning per tag per call. The fix belongs in the engine. It should name each missing style once per call and quote long or odd names in short form. A scope such as `Layout::Engine::SameText` can group the calls one widget makes over one text, so the fault is named once across all of them. Filtering repeats in each widget instead would miss the repeated measure and draw passes inside the engine.

The tooltip is a text area, so it needs the same guarantee as the text area, the button caption and the text entry. Those widgets are being pinned the same way. Whether the tooltip's measure and draw really run under one shared scope still needs a look. For the test, I hover at (150, 150) over a widget whose `tooltip_text` is `toolkit_test::unknown_tags(16384)`, capturing clog. I first assert that `tooltip_area` exists, so the count is only checked once the tooltip is shown. Then I expect the style line exactly once.